The menu panel on the generated menu background runs straight into its dark gradient and has no visible frame, so it looks unfinished next to the framed gate scene. Give the panel a thin, subtle bronze border that does not overlap the clickable menu items.

MenuBackground fills the menu rectangle with a gradient mixed from kBlack toward a warm brown. It then draws the gate scene and frames that scene with SunkenRim. The menu panel gets no edge treatment at all. I want a one-pixel bronze line inset three pixels from the menu rectangle's edges. The top and left get the full colour, and the bottom and right get a version dimmed through Scale at 0.7, so the border picks up the same light-from-top-left feel as the rim. I draw it after the gradient so nothing paints over it. I won't reuse SunkenRim, because that belongs to the scene and would be too heavy here.

The border has to stay clear of the items' hit areas, which span x 25 to 184. An inset of 3 from menu.left() and menu.right() should keep it outside that range, but I still need to confirm this against the menu rect's actual coordinates. I'll note the range in a comment. A test should check that a pixel on each edge is bronze, or the dimmed bronze on the bottom and right, and that pixels inside the hit range are unchanged. The separate layout tweak, which raises the minimum entry width from 48 to 64, probably makes room for longer labels in the preview sheet.